On Linux the tool picks its "ANSI" code page from the locale's language alone. A Polish or Japanese UTF-8 locale therefore gets Windows-1250 or 932, and C/POSIX gets 1252. The usual Linux file, UTF-8 without a byte-order mark, then reads as mojibake, and edits write it back in a legacy code page.

The code page should follow the character set the locale actually uses. C, POSIX and every UTF-8 locale should mean UTF-8. A legacy 8-bit or CJK locale should mean the matching Windows code page. A save that would turn characters into "?" should say how many and which, instead of silently losing them.

Today `LocaleCodePage` caches `AnsiCodePageForLocale(QLocale::system().name())`. `QLocale`'s name is only language and territory, so the character set is dropped before the mapping ever sees it. That is why `pl_PL.UTF-8` comes out as 1250, `ja_JP.UTF-8` as 932, and C/POSIX as 1252. The existing environment test encodes exactly that behaviour, so its expectations have to flip. The C, POSIX, C.UTF-8 and all UTF-8 rows should expect 65001.

I want the real codeset of the environment's LC_CTYPE. `setlocale(LC_ALL, "")` would change the process locale under Qt. Instead, I create a separate object with `newlocale(LC_CTYPE_MASK, "")`, ask `nl_langinfo_l(CODESET)`, and free it. For the name I check LC_ALL, then LC_CTYPE, then LANG, falling back to "C".

When the locale is not installed, `newlocale` fails. The process then really runs in C, unless the name itself states a character set. For that case I take the part after the dot and cut it at any '@'. So `ru_RU.KOI8-R@x` yields KOI8-R, and a bare `de_DE` yields nothing, which means UTF-8. The mapping from charset plus locale name to a code page goes in a separate `CodePageForCharset` so it can be tested without child processes:
- UTF-8 and utf8 map to 65001, and so do the C locale's ANSI_X3.4-1968 and an empty charset.
- ISO-8859-1 maps to 1252, ISO-8859-2 to 1250, ISO-8859-5 to 1251 and ISO-8859-9 to 1254.
- EUC-JP maps to 932, BIG5 to 950 and GB2312 to 936.

`LocaleCodePage` also needs to be callable from the tests, because the override test should compare against it rather than against `QLocale`. Setting the override to `Utf8CodePage` must make `DecodeAnsi` and `EncodeAnsi` use real UTF-8.

A genuinely installed legacy locale is the path the name-parsing rows never hit. I generate `cs_CZ.ISO-8859-2` with localedef into a temporary dir and point the child at it through LOCPATH. If localedef cannot build it, the test skips rather than fails. glibc keeps a small copy of LOCPATH that it never frees, so I turn off leak detection in ASAN_OPTIONS for that child. Otherwise a sanitizer build would report the child as failed. The child-spawning code becomes a shared helper that returns a marker string on failure, so both tests can use it.

For losses, the single-byte encoder now notes every character written as '?', and `FindEncodingLoss` returns a count plus distinct examples, capped at five. Several edge cases need pinning down:
- A surrogate pair beyond U+FFFF is one loss, not two.
- The byte-preserving surrogates 0xDC80–0xDCFF that reading produces must round-trip without loss.
- In UTF-8, a lone surrogate is a loss, while astral characters are not.
- Repeated characters count each time but appear once among the examples. Japanese text with 日 twice in 1252 gives a count of 3 and two examples.

The strongest invariant for the test is that the count equals the extra '?' bytes `EncodeAnsi` actually writes, beyond those already in the text. That keeps the loss report and the encoder from drifting apart.

Elsewhere, the CLI has to refuse a save that would lose characters, unless --lossy is given, and name the code page and examples in the error. Its help should state which code page is in use and whether it came from the locale or --ansi-codepage. The CLI tests probably need an LC_ALL knob to cover this. The edits test now also passes --normalise, whose interaction with the new layout-keeping writes I still need to look at.